When a packet is selected, the detail pane decodes the whole message into one string and then fills both text views with full copies. The annotated view also keeps a third copy so it can find the field under the cursor. A very large message therefore costs memory and layout time in proportion to its whole size, even though only a screenful is ever visible. The pane should show a packet's text as received and annotated, in the chosen encoding, while reading only what is on screen and keeping no copy of the message. Line breaks, the field under the cursor and copying must behave as they do now.

Today `_showText` calls `decodePacketText` on the packet's `rawData()` with the chosen encoding. It hands the resulting QString to `_rawView->setPlainText`. It then runs it through the static `formattedText`, which turns every CR into LF, and stores that result in `_shownText` before giving it to `_formattedView`. `_showFieldUnderCursor` then calls `hl7PositionAt` on all of `_shownText` at the text cursor's absolute position. On top of that, `setPacket` stores the raw data again as a "rawText" property on the raw view. So one selection produces several full-size strings, and two QPlainTextEdit widgets each lay out the whole message. Nothing caps this except the size of the message.

The cause is that both views need the whole text as a single string. I want a read-only view that pulls lines from the packet's own text as it paints. The packet now exposes `rawText()` as a `MessageText`. A `MessageLines` object built over that text, with an encoding and a break rule, can supply lines on demand. I will replace both QPlainTextEdit views with a `MessageTextView` that takes such a `MessageLines` through `setLines`. `makeTextSection` keeps its title band and monospaced font. It drops the read-only, selection and wrap-mode settings, because the new view owns that behaviour. I considered keeping QPlainTextEdit and only feeding it decoded text more lazily. That does not help, because the widget's document still holds the full text.

Line breaking has to stay as it is now. `formattedText` turned each CR into LF, so a CR LF pair produced two line ends. The annotated view therefore breaks at every CR and every LF, using `Breaks::EachBreak`, which keeps that blank line. The raw view uses `Breaks::AnyBreak`, so CR LF, CR or LF each end one line. This replaces whatever QPlainTextEdit did with a bare CR, which the old comment admitted it might draw in its own way. The encoding outcome comes from the formatted `MessageLines`: `unknownCharacterSet` and `unknownShownAsUtf8` feed the encoding note as before. I build the raw view's lines separately from the same text and encoding, then move the formatted object into its view.

The field under the cursor no longer needs the whole text. A position never reads beyond its line, so I pass `hl7PositionAt` the cursor line's text, the cursor column and the message's separators. This probably needs a form of `hl7PositionAt` that takes those three arguments, which I still need to check. The separators come from the formatted lines and are kept in `_separators`, an `HL7Separators` member that replaces `_shownText` in the header. With no packet, the view has zero lines, so I guard on `lineCount() > 0` and leave the field empty. The truncation to `longestFieldText` with an ellipsis stays as it is.

Other code has to follow. The header loses `formattedText` and the QPlainTextEdit forward declaration, and gains `MessageTextView` plus the hl7_structure include. The "rawText" property goes away, so any test or caller that read it needs a look. The detail page now takes `packet->rawText()`. The list tooltip reads segments only up to MSH. The view presumably offers its own context menu, so the "Select All" string needs English and Turkish entries. Tests that used `findChild<QTextEdit*>` switch to `MessageTextView` and its `toPlainText`.

Tests should pin down several things. A CR-separated message shows one segment per line in both views. CR LF gives one break in the raw view and an empty line in the annotated view. Switching the encoding, for example to UTF-8 with Turkish letters, updates both views and the note. Moving the cursor onto a field on a later segment reports that field's position. An empty selection clears both views and the field label.